The startup test file does not follow the project's formatting style, and neither do several other test and source files. Its includes are out of alphabetical order, and some data-table rows and long expected-message strings run past the line limit. Whoever runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. The file should be brought to the project's style so that running the formatter leaves it untouched. No test may change what it checks: row names, inputs and expected texts must stay exactly as they are.

Right now the Qt includes near the top are unsorted. QMessageBox, QPushButton and QTimer come before QFile. Among the project headers, StartMain.h sits ahead of Rig.h. The data functions for the settings and default-folder tests put each row on one long line. The expected port-error messages are adjacent string literals, and the points where they are split do not match what the formatter would choose.

None of this is a bug. The need is consistency. The formatter is probably clang-format. Whenever it runs over this file, it reorders and rewraps all of this, so any real edit here would carry a block of layout noise. I want to make the file match the formatter's output exactly, and I will apply the same pass to the sibling test files and the serial-device header and test, which have the same drift. Hand-editing to something I consider prettier would just be undone on the next run. Accepting the tool's output, even where it looks odd, is the only stable choice. One example is a QTest::newRow chain that breaks after the first string literal and continues with the second on the next line. The formatter forces a break between consecutive string literals in a << chain, so that layout is what it settles on.

Sorting the includes should be harmless. The Qt headers and the test-local headers such as DefaultDirs.h, InstanceLock.h, PortErrorText.h, Rig.h and StartMain.h should be self-contained. Still, it is worth confirming that StartMain.h does not depend on something Rig.h happened to pull in first. A clean build after the reorder settles that.

The edge case that matters most is the message text. The "settings refused" and "environment" rows build their expected strings from adjacent literals. Rewrapping moves the split points, and these are the places where a character could silently drop. In the "settings refused" row, the text now breaks right after "받아들이지", and the trailing space has to stay on the first piece so the result still reads "받아들이지 않습니다". In the "environment" row, the reason is now split into "(the ", "device belongs to the group " and "dialout)". The spaces at the ends of those pieces must be kept so the concatenation gives the same sentence. The "missing device" row is only rewrapped at its newRow call, and its literals stay the same. I also need the row names to stay byte-identical, including "defaults stored with a final /" and "folders of the operator's", so that test output and any filtering by row name behave as before.

Nothing else in the file should move. Column declarations, QFETCH usage and the test bodies keep their current form. The other files in this pass get the same treatment: struct definitions expanded onto several lines, lambda arguments broken out, trailing comments realigned, and long initializer lists rewrapped. Because those are layout-only changes, the compiled behaviour should not change anywhere.

No new test is needed. What pins this down is running the existing suites unchanged: every data row should still appear under the same name and pass as before, and the port-error rows are the ones that prove the concatenated messages survived. Running the formatter a second time afterwards should produce no edits, which shows the file has reached a fixed point.